When the watermark tool cannot write one of its result bitmaps, the status line only says that generation failed. The user learns nothing about which file was refused, why, or what to do about it. The results are also named in the same installed directory as the read-only templates, while they belong in a separate place where the converter reads them. Templates should keep being read from their installed directory and results written to their own directory. A write refusal should keep the usual failure wording, followed by the file, the reason and advice the user can act on.

Today `waterMarkFiles` takes a single directory and builds all eight names from it. `queueFiles` feeds it `queue.watermarkDir`, so the four templates and the four results sit side by side. The header comment and the tests describe the same layout. The results are really a separate artefact that the converter picks up, and they should live in their own writable place. So I split the parameter into `templateDirectory` and `resultDirectory`. The four `WaterMark1…` names come from the first and the four `WaterMarkd…` names from the second. `queueFiles` then passes `queue.templateDir` for templates and keeps `watermarkDir` for results. The paths definition still needs a look, to confirm a `templateDir` member exists for both queues and points at the installed bin directories.

The second problem is the silent failure. `writeFile` encodes into a buffer first, so a null image or a failed encode never touches the result. Only then does it open the file with truncation, and if that open fails it just returns false. `on_generate_clicked` folds the four booleans into `written` and sets `kStatusGenerateFailed` with no detail. The open failure is the case a user can do something about, such as a directory in the way, wrong ownership, or a missing group. I add an optional `QString *why` out-parameter, defaulting to nullptr so other callers keep compiling. On an open failure it is filled from `permission::writeAdvice(path)`, the same helper the finger and password dialogs use for their own open failures.

I prefer an out-parameter to changing the return type. The boolean chain in the generate handler stays as it is, and the other uses of `writeFile` need no change. I fill `why` only when it is still empty, so the first refused result explains the failure. Later writes still run and still count, but they don't overwrite the reason. The remaining results must still be written, as the existing test expects. A null image or a failed encode leaves `why` empty, because there is no permission story to tell. In that case the status stays exactly `kStatusGenerateFailed`, which the "template gone" row relies on.

For the message I keep the failure words first and append the reason after a full-width colon, using `tr("%1：%2")`. That fits the Chinese text around it. The advice can be long, so the status label gets word wrap. It also gets a tooltip with the same text, in case the layout still clips it. The success path sets the status text the same way it does now.

The tests need two changes. `buildFileNames` should take separate template and result directories per queue. Templates stay under `/opt/velqor/tb7350dn/bin/usb/` or `/bin/net/`, and both queues' results go under `/var/opt/velqor/tb7350dn/watermark/`, each with its own suffix. `failedWrite` gains a reason column. The "result not writable" row makes a directory at `resultB5`. It should expect the failure text followed by `：<resultB5 path>：Is a directory`, which pins down both the order and the first-reason rule. The "template gone" row keeps the bare message.

Both rows should still check that the bar never reaches 100, that `resultB5` is not a regular file, and that the other three results are written. The header comment on `WaterMarkFiles` and on `waterMarkFiles` needs rewording, since results are no longer written next to the templates.